The launcher's local UI has no way to see or control the self-updater. The page can read the general status, but it cannot ask whether an update is available, start a check on demand, or restart into a downloaded version. The UI needs a small HTTP endpoint for this. The launcher should still work when updates are off. Separately, the ping endpoint should report the same version string that the rest of the launcher uses.

The UI server's route table has ping, status, consent and mod-approval routes, but nothing for updates. The ping route builds its "version" field from build::kVersion. Elsewhere, App::Status and the user agent are moving to build::version() from core/build_info.h, so I'm switching ping to the same call so that all reports agree. The App now holds a self-updater, and Status already embeds its Info() under "update". A dedicated route still helps, because the page can then poll or act on the updater without pulling the full status.

I'll add /api/update as GetOrPost. GET returns selfUpdater()->Info().toJson(), or JSON null when the app has no updater, which is a case the route must handle. POST decodes the body and requires a string "action". It hands that to App::UpdateAction, which still needs writing or checking, and which probably accepts "check" and "restart". The route returns its error through fail, and nothing on success, like the other POST routes. A missing or non-string action fails as InvalidInput before the app is touched, and I'd rather the app validate the action value itself than hard-code the set of actions in the route. Tests should cover: GET with and without an updater (object versus null), POST with a bad body, a missing action, an unknown action, and a valid check, and ping's version matching build::version().